Loading a picture or sound reads the whole file into memory, whatever its size. If a huge or corrupt file sits where an asset is expected, the game tries to swallow all of it before the decoder can turn it away. Such files should be refused from their size, before anything is read, with a message that names the file and both sizes. Test harnesses also need a way to count picture handles still in use, so leaks can be checked.

Today LoadSheet calls ReadWholeFile and, on failure, ReportLoadFailure with missing set to true. The sound loader does the same. Nothing limits the size, even though the decoders only accept pictures up to IMAGE_MAX_PIXELS and sounds up to a bounded length. The shared file code already has a reader that takes a limit. I plan to split out opening the file and checking that it is a regular file, so a new ReadDataFile can compare the size from fstat against a limit for each kind of asset. It refuses an oversized file before reading a byte and keeps the usual missing-file report. Truncating at the limit the way the existing limited reader does would be wrong here: a cut-off picture would only fail later, inside the decoder, with a misleading "damaged" message. For pictures the limit is IMAGE_MAX_PIXELS at four bytes a pixel, doubled to cover a DDS file's smaller mipmap levels and its header. The sound file sets its own limit from MAX_DECODED_FRAMES.

The harness header also declares HarnessLivePictureCount, so I'll implement it here by counting the non-null entries in pictures. Tests should pin down three things: an oversized picture is refused without being read, a missing file still reports as missing, and the live count goes back down after images are released.